The Brackenjaw's eyes read poorly. Each one is a small, dark, brownish sphere tucked under a thick brow, so it looks like a murky blob and not like an eye. The creature should have eyes that sit higher on the head and bulge out a little. Each eye should read clearly from a distance as cream with an amber iris and a black pupil at the front. The brow should move up and thin out so it frames the eye without covering it. Separately, the teeth use more geometry than such tiny parts need.

Right now each eye is a sweep along z, centred at (±7.5, 45, 24), with a 3.2 radius and an ellipse profile. Its colour is a gradient from near-black toward brown, capped at 0.6 of the mix. That gives a dark, low-contrast ball. The brow runs from (3, 48.5, 25) to (12, 47.5, 22.5) at radius 2.0, so it sits right over the eye and reads as a lid. The eye is hard to see because of three things together: its placement, its palette, and how much the brow covers it.

I want to raise each eye to (±7.0, 47, 22) and grow it to 3.6 in both half-length and radius so it bulges. Then I want to replace the gradient with hard bands along the sweep parameter u. Past 0.84 it is a near-black pupil, past 0.66 it is amber, and below that it is cream. The spine runs toward +z, so the pupil lands on the forward cap. Since the bands are step thresholds and not a mix, the iris and pupil have crisp edges. With 10 rings, the bands snap to ring positions, which is acceptable at this size. A separate pupil sweep would also work, but banding the one sweep keeps the geometry count the same and avoids z-fighting between overlapping shells. I want to lift the brow to y 50.5/49.5 and pull it back in z so it clears the bigger eye, and thin it to 1.6.

The teeth go from 6 rings and 8 sides to 5 and 7. They are tiny capsules, so the lost detail won't show, and this offsets the bigger eye slightly. Other creatures seem to be getting similar tuning, but that is a separate concern. To check the result, I'll render the head: the pupil has to face forward, the brow must not intersect the eye, and the eye has to stay rigid to the "head" bone during animation.